Entering a shift record in the entry window by keyboard keeps breaking the flow. After choosing a worker or an operation in the picker, the focus jumps back to the worker button instead of moving on to the next thing still to fill in. The number boxes ignore wrong keys without saying why. After saving, the journal often selects the wrong row when the edited entry moves in the list. The window should lead the user through the fields in order, and the journal should keep the entry the user was working on selected, so the next key acts on that entry.

Today `FormActivate` runs on every activation of TForm11. That includes the moment a modal picker such as Form5 or the operation chooser closes and the window becomes active again. Each time it either sends the focus to Edit3, if `startAtQuantity_` was set, or to Button3. So a worker picked by keyboard leaves the user back on the worker button. The handler that opened the picker also has no say in where the focus goes next. I want the choice of a starting control to happen once per opening. I'll add an `opened_` flag that I set through `std::exchange` in `FormActivate` and clear in `hideEvent`, next to `pickedInThisOpening_`. After that, returning from a picker is left to the click handler.

Button3Click and Button4Click will then call a new `moveOnFrom(picker)`. It walks the controls in fill-in order: Button3, Button4, Edit3, Edit6, Edit5. Each control carries a flag saying whether it still waits for a value. A box that is empty or holds the placeholder "0" counts as waiting. Edit5 counts only while it is enabled, which is why in Button4Click the call comes after `applyColourRule()` and `Edit6Exit()`. Those two have to settle the colour box's state first. The walk starts at the picker itself. If the user closed the picker without choosing, that button still waits, so the focus stays on it. That is the behaviour I want, and it needs no separate check. If nothing waits, the focus goes to the control after the picker, as Tab would give it, or to Button1 after the last one. If the picker is not in the list, `from` ends at the list size and the fallback is Button1. All of this assumes `openAsPicker` runs its callback before returning, so the picked values are already in Edit1 and Edit2. That probably holds because the pickers are modal, but I still need to check it.

I'll move the focus through `focusForTyping` rather than `setFocus`. The point is that the box is ready to be typed over, for example a "0" that the user replaces with a number. I'll use it for Edit3 in `FormActivate` too. TForm24's `FormActivate` does the same with its hours box.

The digit boxes currently use a `QRegularExpressionValidator`, which just swallows non-digits with no feedback. I'll switch `digitsBox` to the shared `digitsOnly` helper, which takes the field's caption from EntryRules (Quantity, Hours, Colour, Rejects). That means the function no longer needs a parent, and the validator include can go. DTimeP will come from the shared `newDatePicker()` that the journal's DateT also uses, instead of a locally configured QDateEdit, so the two date fields behave alike.

In `Button1Click` the journal list is now reopened and restored by record number. When an edit changes the sort position, that puts the selection on a different row, and the next F2 or Delete hits the wrong entry. I'll restore by id with `reopenAt(list, "id", …)` instead. For an edit that is `Original.id`. For a new entry (Tag == 1) it is the id selected before the reopen, read from the list while it is still open.

The tests should cover the following. Picking a worker lands on Button4, and picking the operation then lands on the quantity box. A cancelled picker keeps the focus. Re-activation does not pull the focus back to Button3. On the journal side, after an edit that moves the entry down the list, the same id is current at its new row. Two inserts in a row both go to the chosen day, and the previously selected entry stays current.